Exporting a movie reads its frames strictly one after another, and on slow or networked storage the read becomes the bottleneck. Frames should be read ahead on several threads, and the result must stay identical to a one-at-a-time read. With a fixed creation time, both self-contained and reference movies should come out byte-for-byte the same. If a frame disappears after the scan, the export should stop at the same frame with the same problem and the same log messages.

Today the export loop opens each frame through openExportFrame as it reaches it, so reading and writing alternate on a single thread. I am replacing that with a const fetch, fetchExportFrame. It opens the file, records size, byte count, data offset and file size, and reads the pixels only when they match the export dimensions. It also collects its log messages in a DeferredLog instead of emitting them. Because of that, fetches can run on other threads while the writer still consumes results in frame order. Problems and messages then surface in sequence, not in whatever order the threads finish. The thread count travels in ExportSettings as readThreads, filled from m_readThreads in exportSettingsFor.

The hard case is a frame deleted between the scan and the export. With read-ahead, later frames may already be fetched when the missing one is reached. The writer must still stop there, report it, and discard whatever came after, without logging anything from those frames. I want a test with 150 frames that removes frame index 130 and exports both kinds of movie with 1 and 16 threads. Each run should return -1 and write 130 frames, with the problem naming shot_0131.dpx. The outcomes, log messages and movie bytes must all be identical across thread counts. SOURCE_DATE_EPOCH pins the creation time so the bytes can be compared.